When the inspection tool's watch command starts, it synchronises the clock, and that can take a while. Pressing Ctrl-C or sending SIGTERM during that phase should end the watch in an orderly way, the same as it does later on. The clock measurement should stop promptly instead of running to its end.

Today the SIGTERM/SIGINT handling is a class local to the watch command. It sets an atomic flag and is only constructed after the settings are read, so the interval clock synchronisation runs before any handler is installed. The clock synchroniser also has no way to see that flag. I am moving the guard and a stopRequested() accessor into a shared StopSignals.h so code outside the command file can poll it. The ClockSynchronizer's dependencies can then receive a predicate that the estimator checks through its limits.

In the runtime's Parts, I pass a lambda returning stopRequested() as a new third argument to bw::Program, which probably forwards it to the synchroniser. I build a lambda rather than a bare pointer so the program stays independent of signal code. When no guard is active, the flag simply keeps its last value, so this still needs a check. A test should pin down that the estimator returns as soon as the stop predicate becomes true.